When the text-file line iterator hands back a line that contains a zero byte, the value stops at that byte. A caller then cannot tell a line that was cut at a zero byte from a whole one. Callers need a way to learn the real byte length of the last line, without its line end, so they can notice such lines.

Today `Deliver` strips the trailing '\r' when there is one, then sets the chars of `_pCurrentValue` from `line`. The value is a C string, so it ends at the first zero byte, and the `length` known at that point is thrown away. The iterator already keeps state such as `_LineNumber`, so I will add a `_LineLength` member set to 0 in the constructor and a getter that returns it. The getter should return 0 before the first line.

The catch is the fixed-size case. When `_Growable` is zero, the read cannot tell where a line holding a zero byte really ends, so `length` there is not trustworthy. In that case I measure with `strnlen(line, length)`, which stops at the zero byte just as the value does. With a growing buffer I record `length` as it is, with zero bytes counted. The header comment has to state this difference.

A test should read input containing zero bytes and a CRLF ending with max length -1 and with a fixed 40, and check the lengths it gets for each line. The '\r' must not be counted. The zero-byte line should give 1 in the growing case and 0 in the fixed case. The initial value should be 0.